Centre-and-sync compares the star's offset against the sync range in arc seconds. At coarse image scales one pixel is wider than the range, so the tolerance can never be met and the mount never syncs. The range (SyncRange) should be treated as image pixels instead.

Today SyncNeedsSecondPass and SyncWithinRange take a StarOffset in arc seconds and compare each axis against rangeArcsec. A second pass happens when either axis is strictly beyond the range. A sync happens only when both axes are strictly inside it. The centring itself works in whole pixels, so after the move the residual is quantised to the pixel scale. When the scale is larger than the range, even a one-pixel residual fails the arc-second check. I keep the strict comparisons, so an offset equal to the range still does neither. I change only the unit: both helpers take the PixelOffset that OffsetInPixels already yields, and the range parameter becomes a pixel count.

CenterAndSync must then pass result.Pixels instead of result.Offset and rename its parameter to rangePixels. The error log lines should print the pixel offset, so OffsetText switches to PixelOffset too. The header comments need updating to say the range counts pixels. Whoever supplies the range probably needs a look, since the SyncRange caption may still say arc seconds. The tests should pin the boundary with integer pixel offsets: 5 against 5 does nothing, 6 takes the second pass, 4 syncs.